The random-actions test keeps its own test doubles: a prompts class that answers from a queue, a file-dialog class, a do-nothing browser and a file-reading helper. It also borrows the player from the drive tool's sources. Other unit tests carry their own near-copies of the same doubles, so each suite answers dialogs and records calls in slightly different ways. The doubles drift apart and fixes have to be made several times. The wanted outcome is that this test uses the same shared fakes as the other tests and still checks exactly what it checks today.

Today the test defines QueuedPrompts, QueuedDialogs, QuietBrowser and slurp in its anonymous namespace, and it takes drive::ScriptedPlayer from the drive tool's fakes header. QueuedPrompts answers message boxes from the `answers` queue. When the queue is empty it falls back on the buttons: OK for OK, No for YesNo, Cancel otherwise. It also remembers the answer given to the box whose text is kSavePrompt, in `savePromptAnswer`, and the action loop resets that before each action. QueuedDialogs pops `paths` and keeps the last Save dialog's result in `lastSavePath`. The other suites now draw on one shared set of fakes under testing/: queued prompts, queued dialogs, a scripted player and a recording browser. This file should use them too and stop keeping private copies.

The shared fakes know nothing about this test's save prompt, and they should not. Adding a savePromptAnswer field would push one test's concern into a library every suite uses. They do record every box shown, with its text and the answer given, and every dialog shown, with its kind and the choice returned. So I derive what I need from those records. Before an action I note how many boxes have been shown (`boxesBefore`). At the ending check I scan the boxes shown since then and take the answer of the last one whose text is kSavePrompt. That matches the old behaviour, where each save prompt overwrote the field after the reset. For the save path, a small lastSavePath() helper walks the shown dialogs backwards and returns the first Save one's choice, or an empty string when it was cancelled. The old class stored the path on every Save dialog, empty or not, so a cancelled Save gave an empty path then as well.

One edge needs care. The old lastSavePath lived for the whole run, not only the current action. Scanning the full dialog history keeps that, because neither the shown records nor the old field were cleared between actions. I also have to check that the shared prompts fake falls back on the same default answers when its queue is empty. The random script often leaves the queue empty, and the assertion that a save prompt ends in Yes or No depends on that default. The shown lists grow across 3000 actions. That is acceptable, and counting from an index avoids clearing state the fake may rely on.

The rest is mostly renaming. The script's dialog pushes become `choices` in cases 17, 18 and 20. The member types become the shared prompts, dialogs, player and browser. slurp gives way to the shared readFile, pulled in with a using-declaration. I keep put as a one-line wrapper over the shared writeFile, so its call sites stay as they are. The window-invariants header moves under testing/ as well. I also include the shared temp-folder header, which the fixture's folder setup probably wants. The build rules for this test then need to link the shared testing library instead of reaching into the drive tool, and that still needs a look.

The other suites are moving from the standin helpers to the same fakes in step with this one. That is the point of the work: one definition of each double.

The test itself pins the behaviour. When a random action ends the program and the save prompt was answered Yes, the file at the chosen or current path must equal encodeText(savedText, encoding). When no prompt appeared, there must have been no changes. If the new way of reading the answer or the path were wrong, that check would fail or pass for the wrong reason. So I watch that the counts of endings and saved endings stay plausible after the move.